Several test files for the main window each carry their own copy of two helpers. One puts Unicode text on the clipboard the way another program would. The other finds the visible find or replace dialog that the main window owns. The copies have drifted: one search starts from the owner and reports "not found" as that owner rather than as null. The test support code should offer each helper once, with the same behaviour everywhere.

Right now the helper that puts CF_UNICODETEXT on the clipboard is defined in a namespace in at least two test files, the list-follows test and the plain-text import/paste test. The owned-dialog search exists in three forms. The list test has a lambda member that uses Main(). The search-commands test has a free CDialogSearch/FindOwnedDialog pair. The undo test has a variant that overloads a single HWND as both the owner and the result, so a failed search leaves it equal to Main() and the test has to assert against that. I'll move both helpers into the shared edit-support source and declare them in its header. The dialog search takes the owner as a parameter instead of calling Main(), because a free function has no fixture to ask. It returns null when nothing matches.

The clipboard helper uses ASSERT_TRUE, so this source now needs gtest. It also needs cstring for memcpy. ASSERT_TRUE returns early, so the function has to stay void. The match rule stays the same in every copy: class "#32770", visible, and owned by the given window, with the first hit ending the enumeration. Callers need updating. SearchDialog becomes a one-liner. The undo test should assert non-null rather than not-Main. The import test has to include EditSupport.h. The existing find/replace and paste tests already exercise both helpers.